When a date-time value is within a fraction of a millisecond of midnight, decoding the date and decoding the time should agree: the time should read midnight and the date should be the next calendar day. This should hold for dates before 1899-12-30 as well as after.

DecodeTime works to whole milliseconds, so a value like 5.9999999999 comes out as 00:00:00.000. DecodeDate probably takes the whole-day part on its own and so stays on the earlier day. For negative values the existing test already fixes the rule that the time is the absolute fraction. With -1.9999999999 that makes the day 1899-12-29 and the time so close to 24:00 that it rounds to midnight. The calendar day after it is 1899-12-30. I need both decoders to use one rounding to milliseconds and carry a full day into the date when the rounded time reaches midnight. On the negative side that carry has to move toward 1899-12-30, not away from it. The decode routines still need a look to find where the rounding lives so the carry can be shared.

The test pins down both sides. For -1.9999999999 the date decodes to 18991230 and every time component is 0. For 5.9999999999 the date decodes to 19000105. The existing case that checks 23:59:59.999 survives unrounded stays as it is.